When the document viewer has to hand a file to an external program, the process helpers get in the way. Only xdg-open can be started and left running. Nothing else can be launched as a detached program the user asked for. The checks that decide whether a path may be given to another program at all can't be reached on their own. Capturing a converter's output has a time limit but no size limit, so a runaway converter can fill memory. I want converters' output to be bounded. I want any chosen program to be startable and left to run. I want the "may this be shown" check to be usable by itself.

Today `openDocument` does everything in one body. It rejects empty paths and executable types, checks the link target, and accepts only regular files without an executable bit, or folders. Then it starts `xdg-open` with the absolute path. The started `Process` goes into a function-local static vector behind a static mutex. On each call, the entries whose `waitFor(0)` has a value are erased first, and so is any whose wait throws `system_error`. That keeps-aside logic is exactly what an "open with" chooser needs for an arbitrary program, but it is locked inside the xdg-open path. The acceptance checks are locked in the same way, so a chooser can't ask "may I offer this file?" without also launching something.

I'll split the function in three. `mayOpenDocument` keeps the existing checks and returns a verdict: a regular file is accepted only when none of the execute bits are set, a directory is accepted, and anything else is refused. `startDetached` takes an argv, calls `Process::start`, and hands the result to a file-scope helper that does the reaping the static vector did before. It returns false on any exception, as before. `openDocument` becomes the composition of the two, still passing an absolute path so it can't be read as an option. Moving the mutex and vector to namespace scope means xdg-open launches and chooser launches share one list and reap each other's finished children. That is fine, because both only ever hold detached user programs.

I'd rather not rebuild the reaping with a watcher thread or `SIGCHLD` handling. The poll-on-next-call approach is already there and proven, and `Process` destructors still clean up at exit. One leftover is that `openDocument` computes `absolute` again after `mayOpenDocument` already did. That costs little, and an error there still returns false.

For `runCapture`, converters such as ppmtopcx or libwmf tools write their result to stdout, and a broken or hostile input could make them emit without end. The call already has a deadline, but memory can run out well before it passes. I'll add a `maxOutput` parameter defaulting to the largest `size_t`, so existing callers keep their behaviour. The loop counts the bytes read. As soon as the running total exceeds the limit, it stops reading, before appending that chunk. After the read end is closed, the too-large case clears `out` so callers never see a truncated image. If the child's exit hasn't been collected yet, it sends `SIGKILL` and waits for it, retrying on `EINTR`, then returns -1, the same value a timeout gives. The header comment should say both conditions kill the program and give -1. The header also needs `<cstddef>` and declarations for the two new functions.

On edge cases: a total exactly equal to `maxOutput` is still accepted, since the test is strictly greater than. Only the overflow byte count triggers the stop. If the child has already exited and been reaped inside the loop, `code` is set and I must not kill or wait again.

For tests, `runCapture` with a small `maxOutput` on a program that prints more should return -1 with an empty string. The same call with a limit equal to the output size should return 0 with the full text. `mayOpenDocument` should refuse an executable-bit file, a device, and a harmless-named link to a script, and accept a folder and a plain file. `startDetached` with a missing program should return false. The screenshot scenes that generate PCX files through netpbm rely on `runCapture` still working with its default limit.